The fuzz plugin source, like the benchmark and test sources beside it, doesn't match the project's clang-format style. It has one-line function bodies, single-line if statements, and a hand-packed initializer array. Reformat it so a format check passes and later edits produce clean, meaningful diffs, without changing behavior.

Right now the FuzzKnobs file has several things the formatter would rewrite. The build function and fuzzNodeClass are written with their bodies on one line. knob_changed puts its early return for Knob::showPanel and the "reset" button's gain reset on the same line as the condition. The kTypeEntries initializer breaks wherever it happened to be typed. The sibling bench and panel-test sources have the same drift: short if/else chains collapsed onto single lines, aligned trailing comments, long string literals and brace lists past the column limit, and an out-of-order ATen include. So the fix is to run the project's formatter over these files, not to tidy by hand. Hand-editing would just drift again.

It's purely mechanical. Function bodies, conditions and the entries array's contents and order stay exactly the same, including the tricky strings: the escaped quotes, the backslash, the empty entry, the non-ASCII one and the terminating nullptr. No test is needed beyond the existing suite still passing and a format check reporting nothing. The other changed sources probably need to be reformatted the same way.